The monitor only handles IPv4. Address fields accept only digits and dots. Echo results, status lines and trace hops carry a bare 32-bit address, so hosts reachable only over IPv6 cannot be pinged or traced. Users should be able to choose, per host, automatic, IPv4 or IPv6. Pings, manual traces and alarm traces should honour that choice, and logs should show the address in its proper form.

Today the echo handler built by ResultHandlerOf takes a uint32_t address and hands it to OnEchoResult. The trace OnHop lambda in TraceNowText also takes a uint32_t and formats it through HopLine. Neither PingNow nor TraceNowText tells the probe which family to use; each only sets targetText from the host's IP or the trace target. Elsewhere, StatusLine, HopLine and OnEchoResult are moving to a const IpAddress&. The lambda signatures here have to match, or the handlers stop converting to EchoHandler and the OnHop type. I keep the lambdas as thin forwarders. I don't convert to a number at this boundary, because that would drop IPv6 again.

Each probe also needs the host's IPFamily. I set probe->family from AddressFamilyOf(host.IPFamily) in PingNow, and from settings.IPFamily in TraceNowText. That mirrors the scheduled checks and AlarmTrace, so a manual ping or trace resolves the same way as a scheduled one. I pass the address by const reference because it is probably no longer a plain scalar. A test should check that a manual trace and a manual ping pick up the host's chosen family. It should also check that an IPv4 result still prints the dotted form, for example 10.0.0.5, in status and hop lines.